Compiled script definitions that refer to each other are never freed. A role whose destructibility names a frag data, when that frag data names the role back, forms a ring. Dropping the compiled list leaves both alive, and so do abstract rings and the partial results of a failed compile. Each compile therefore leaks memory. Definitions should be released when their list goes and nothing else holds them. A holder from outside, such as a runtime record keeping one role, must still keep that role and everything it reaches usable until the holder lets go.

Today a ScriptDefinition is counted by reference: Release deletes it when the count reaches zero, and the destructor does nothing special. References between definitions sit in slots as counted refs. A ring of role, frag data and role therefore keeps every count above zero after the list drops its own refs, and nothing ever reaches zero. Making back-edges weak is tempting, but no edge is a fixed back-edge. With declare, either side can be defined first, and a holder of only the frag data must still keep its role alive. So I want real cycle collection, scoped to the definitions of one compile.

My plan is to put each compile's definitions in a shared group. When Release leaves a nonzero count and the group is closed, the group collects. It counts the references each member gets from the group's members. A member whose count is higher than that is held from outside, so it and everything it reaches stay. The rest drop their slot references, which lets their counts fall to zero. The compiler probably has to join each definition to the group and close it once compiling ends. That part still needs a look. Collection can re-enter, because dropping references triggers more Release calls, so the group needs a guard flag. It also needs a local shared pointer to itself so it outlives its last members. A destructor must remove its definition from the group so the member indices stay valid.

To test this I need a live count of definitions. The first test compiles plain roles, a definition that is only declared, a ring through declare, a map using a role defined later, an abstract ring and a failed compile. It builds each one and checks that the count returns to where it started. The second test keeps one role from a ring after the list goes. It checks that the role's reference leads to a definition whose reference points back to the role, and that its text field still reads "x". After reset, the count must return to the starting value.